The tray's popup menu has no way to reach the window of data bought (extra charge). Users who have bought more data cannot open that window from the menu. An item "追加チャージ…" should open it, and it should stay disabled when the program does not provide that window.

Today the popup menu has a history item that the controller enables through setHistoryAvailable and wires to the history window through a callback in the windows it is given. No item exists for the window of data bought. I want to follow the same pattern: a new action with its own chosen signal, a setter for whether it is available, and a controller that enables it only when the program supplies that window's callback. I place the item just before "履歴表示" so the items below it keep their positions counted from the bottom. Anything that finds items by index from the top probably needs a look, because everything after "表示切り替え" moves down by one.

The tests need to pin down both states. The fixture gains an offerBought flag and counts each time the bought window opens. When the window is offered, the item carries the text "追加チャージ…", is enabled, and opens the window exactly once when triggered. When the window is not offered, the item stays disabled.